When a mix design has special requirements, such as pumped concrete or an impermeability grade, the JGJ 55 report has no place that states them or says what they ask of the trial mix. For example, a P8 mix needs an impermeability test pressure. The report should give the requirements their own section, with a readable summary and the trial obligations they impose. That section should come before the design steps. It should be absent when there are no requirements.

Today the report is built from sections that are looked up by title. The worked example has no special requirements, and nothing in the report reflects `inputs.requirements`. I want a new section titled "特殊要求", and it should appear only when some requirement is set. Its first row reads "要求" followed by a one-line summary such as "泵送、抗渗 P8". The summary joins the requirement names with "、". I will build the summary with a separate function, `RequirementsLine`. That way the clipboard or other callers can reuse the same wording instead of rebuilding it. After the summary come rows prefixed "试配：", each citing its clause. For impermeability, clause 7.1.3 gives Pt ≥ P/10 + 0.2 MPa, so P8 gives 1.0 MPa. I derive that from the grade rather than hardcoding it.

The section belongs at index 2, ahead of the design's step sections. The reader should see what the trial must satisfy before the working. That means inserting it into the page assembly, not appending it at the end. I should check which sections currently occupy the first slots. The test should pin down four things: the section is absent for the plain worked example; the exact summary row, with an empty third cell; the formatted 7.1.3 row with the computed 1.0 MPa; and the position index. It should also check that `RequirementsLine` returns the same summary on its own.